Every user of the panel, including tests, the session recorder, the script runner and the watch list, reaches memory, value access, tables, the view and the host through `panel.Runtime().…`. That exposes the runtime as the route for everyday access and adds noise at every call site. Callers should be able to ask the panel directly for these pieces. What they get must be the same objects for the whole life of the panel, through every start, so that references taken once, for example in a fixture, stay valid.

Today the watch-list tests, like the other tests and tools, go through `panel.Runtime()` for almost everything. The fixture binds `PanelMemory& memory = panel.Runtime().Memory()`, and each setup calls `panel.Runtime().Access().SetPlcType(...)` for link 1, and all but one for link 2 as well. The runtime is the shared holder of memory, value access, tables, drawing and observers. Most callers only want one of those pieces and have no interest in the holder.

I plan to give `Panel` thin forwarding accessors for the common pieces: view, memory, access, tables, registers, host, options and skin. `Runtime()` stays for the less common parts such as the inbox, alarms and area width. Callers then read `panel.Memory()` and `panel.Access()`. The fixture binds its reference before `Start`, so the forwarded objects must live as long as the panel, not only one start. The accessor comment should say that, and I want a restart test that pins it down. A value-access reference and a register observer added before the first start should still work after a second start. Anything a start set, such as the last RWI float, should be gone after the next one.

In this file the edit is mechanical. The fixture's memory member and the three places that set PLC types switch to the panel-level calls, and the expectations stay unchanged. The other users need the same treatment: the thread tests, the panel tests, the register window, the online link tests, the session recorder and the script runner. The script runner can hold the pieces it uses directly instead of keeping the whole runtime. The watch-list tests should pass as before, which shows the forwarded access and memory are the same objects.